A command line with a raw NUL byte in it can still be run as a command. The parser appears to stop reading at the NUL, so whatever comes after it is never checked. Any line holding a raw NUL should be refused as unreadable, wherever the byte sits. An escaped \u0000 inside a string must keep working.

Today parseCommand hands the whole line to json::parse with refuseDeepNesting as the callback. It returns nullopt only if parsing throws. The parser takes a raw NUL byte for the end of input. So a line like a valid quit object followed by a NUL and then junk would probably be accepted as that quit, and the trailing garbage would never be looked at. A NUL at the very start or in the middle of a token probably fails anyway. Still, the rule should be the same wherever the byte stands.

I will check for '\0' in the line before parsing and return nullopt at once. I prefer this to working around the parser's end-of-input handling, because it is one cheap scan. The escaped form is six ordinary characters, so it is not affected. I will also add a note to the file's opening comment.

The test should cover a NUL at the start, inside a key's value, and after a complete object. Each must come back UNREADABLE and nothing in it may run. An id holding "\u0000" must still round-trip. A later quit must then exit with code 0.